Opening a song or patch from a file, or starting a new song, cannot be undone cleanly today. Undo records only pointer gestures that change the project text, so these whole-project replacements are either missed or mixed into whatever gesture is open. Each such action should be one undo step of its own: undo brings back the project it replaced, and redo brings back the action's result.

Right now, apply_file_result calls apply_opened_song or apply_patch_text directly, and the New Song button calls new_song directly. The undo history records a step only between begin_gesture and end_gesture, using the project text snapshot. A file result may arrive in any frame, with or without a gesture open, and so may a menu action. So the replaced project is either not recorded at all, or it is merged with the gesture's own edits into one step. I'll wrap each call in as_one_step. It takes a snapshot before the action, runs the action, and records before→after, while still returning the action's Result so the sidebar message logic stays the same. I'm not tying these actions to gestures, because they don't always come from a click.

There is one edge case: a gesture still pending when the action runs. Its earlier changes are recorded as their own step. Then the pending snapshot is reset to the post-action state, so the release records only what the gesture changes after the action. If a snapshot can't be written, the action records no step. An action that changes nothing should add no step. That probably depends on record_edit skipping equal texts, and I still need to check that. Tests should check these cases: undo after open restores the prior project, redo restores the opened one, the split around a gesture, and the no-change case.